When the simulation resumes from a journal that was cut in the middle of a step, the engine is rebuilt with that step's partial events, but the script restarts from the last finished step. That step ends up half-replayed and half-redone. A resumed run should redo any unfinished step whole from the script.

Today `run` hands the engine the whole journal through `engine_.resume(*journal)`. It then sets `from` to the number of the last Mark step and adopts the journal file after resuming. Anything recorded after that last Mark, such as ticks or actions of a step that never finished, is replayed into the engine while the script also starts again at `from`. Timer steps no longer wait for the disk, so a cut can lose the last of them, and the journal's tail after the last Mark is even less reliable.

I plan to copy the reading and drop every step after the last Mark. I then take `from` from the Mark now at the end, and resume the engine from that trimmed copy. If there is no Mark at all, every step goes and `from` stays 0. I adopt the journal file before resuming, probably so that anything the engine writes while resuming goes into that file. A test should cut a run partway through a step, both before and after the first Mark, and check that the resumed run matches an uninterrupted one.